In the sharpness sheet, keyboard scrolling moves the list's contents: End shows the last rows and Home goes back to the top. But the enclosing scroll view's bar does not follow, so after End or Home the scroll bar thumb can sit in a stale position. The bar should reflect the list's real origin, total content height and visible height after every keyboard scroll, so the thumb matches what the user sees.

Today the test checks only the list's own origin after End (60 rows of 14 points, less the 300-point visible height) and after Home (0). Dragging the scroll bar to 28 already moves the list, so the bar-to-list direction is covered. The gap is the other direction: when keys change the origin, probably nothing tells the enclosing scroll view, so the bar keeps its old value. The fix probably belongs where the list view answers scroll-info queries or posts the change notification after a keyboard scroll, so the superview refreshes its bars. That is better than having each key handler set the scroll bar control directly, because the scroll view would then still have a stale idea of the image and view sizes.

For the test I want to read back what the scroll view itself believes, through a helper that fills a ui::ScrollBars structure from the superview of mListView. After End it should report origin.y equal to 60 * 14 - 300, image.height equal to 60 * 14, and view.height equal to 300. After Home origin.y should be 0. Checking both ends pins down that the update happens on every keyboard scroll and not just the first, and that the content and visible sizes are reported correctly.